The Bessel functions computed by backward (Miller) recurrence lose accuracy: BesselJn, BesselIn and SphericalJn come out correct to only about nine digits, and the error grows with the argument. These are exposed as general-purpose functions next to others that aim for full double precision, so users should get results accurate to the last few bits across the supported range. The J, I and spherical j families should all improve together.

Today BesselJn, BesselIn and SphericalJn all begin the backward recurrence at StartOrder(x, k + 1, mode). That estimate is tuned for about nine significant digits, so the normalised result is only good to that level. Starting a bit higher makes the spurious solution decay further before it reaches order k. How far that has to be depends on x. The transition where J_n stops behaving as it does for large orders has a width that grows like the cube root of x, so a fixed extra margin would be too small for large arguments.

My plan is a small helper, RecurrenceStart, that adds 10 + 4·cbrt(x) to StartOrder and then rounds the result. Rounding matters. For the I family (mode 1) plain floor is enough. For J and spherical j (mode 0) I round down to an even order, because I expect the normalisation sum there uses every other order. It is probably worth confirming that StartOrder already returns an even value in mode 0, so the parity the loops expect does not change. I prefer putting the margin here rather than inside StartOrder, since StartOrder may have other callers that are content with its current accuracy.

The overflow guard, !(start <= kMaxStartOrder), now sees a larger start. So the switch to ForwardJ, ForwardSphericalJ or the infinity return for I happens at somewhat smaller arguments. That should still be fine, because e^a overflows well before the I limit, and forward recurrence is stable for k < x. Tests should compare each function with high-precision reference values at moderate and large x, for orders both below and above x, and should require agreement to a few ulps rather than nine digits.